The rule for a line's value is written twice. That rule is the sum of its three numbers in standard mode and the product otherwise. Filling in the targets does it inline, and the answer check has its own helper. The two copies could drift apart, and the answer check would then reject arrangements the board itself shows as correct. There should be one shared definition.

Right now PushButton1_Action works out each target itself. For every line in kLines it starts at 0 or 1 depending on RadioButton5, then adds or multiplies the numbers read from the solutionCells with fw::textToNumber. isValidArrangement, in another file, uses a free combine helper in an anonymous namespace. That helper does the same fold but takes the puzzle array as a parameter and uses an explicit std::size_t cast when indexing. These are two copies of one rule that have to stay the same. If they don't, a valid alternative answer could be judged wrong against the targets that were written out.

I am turning this into a const member, lineValue(cells, standardMode), declared in the class header. A member already has c_.Puzzle, so the puzzle parameter goes away. I considered exposing combine instead, but that would keep it as a free function taking the array and would still have to leave its file. Both callers change to use it, and the anonymous-namespace helper is deleted. Behaviour should not change: the identity is still 0 for sum and 1 for product, and the same cells are read. A test should check that the targets produced in both modes match what isValidArrangement accepts for the hidden solution.